Profiles set to apply at certain times of day never switch on their own, because nothing in the running app owns a scheduler. The app should apply scheduled profiles at their times for as long as it runs. Other parts of the app also need to reach that scheduler.

The Tapestrel constructor sets up paths and the backgrounds coordinator. It starts the autosave controller and then launches the start-up task, but no scheduler is ever created. I'll make a ProfileScheduler in the constructor body, before autosaveController().start(). It gets the synchronized options store by reference and a lambda that returns modelContainer().mainContext(). The lambda lets the scheduler ask for the context each time it fires instead of keeping one. That matters because the data-reset controller may swap in a fresh store, and a held context could go stale.

The header needs a forward declaration, a unique_ptr member placed after m_autosaveController, and a profileScheduler() accessor. The member order should probably be checked against destruction, since the scheduler captures this and the store. I still need to confirm that m_synchronizedOptionsStore is already set up by the time the constructor body runs. A test should pin down that a profile scheduled for a given time is applied through the current main context, and only once per occurrence.